The Qt front end reaches directly into the drawing, export, solver and report-building code. The report figure widget and the legend swatches each set up Cairo surfaces by hand, and other windows call free functions for solving, report text and HTML, file export and the measures table. This ties the UI to the internals and repeats the same Cairo boilerplate. The UI should instead talk to one engine boundary for painting, solving, report rendering and saving. Output must stay the same: same images at the same device pixel ratio, same reports, same files.

In this file, both legendSwatch and ReportFigureWidget::paintEvent wrap a QImage in a Cairo image surface. Each creates a cairo_t, scales it by the pixel ratio, calls drawing::paintSwatch or drawing::paintFigure, and then destroys the context and the surface. The QImage is ARGB32_Premultiplied, which lines up with CAIRO_FORMAT_ARGB32, and its bits, width, height and bytesPerLine are passed straight through. So the widget layer has to know Cairo, and it includes drawing/cairo_figure.h for that and for drawing::Paint.

I want the platform code to depend on the engine header only. I will add a small file-local helper, canvasOf, that packs the image's bits, dimensions, stride and pixel ratio into a PixelCanvas. The calls then become reportEngine().paintSwatch and reportEngine().paintFigure. The engine takes over creating, scaling and tearing down the surface, so that logic lives in one place instead of being copied per call site. A Qt-only helper that still used Cairo would remove the copy but keep the dependency, so I am routing through the engine.

The details have to be carried over exactly. The stride must come from bytesPerLine and not from width*4, because Qt may pad rows. The scale must use the same ratio that setDevicePixelRatio gets, or HiDPI output will come out scaled wrong. The swatch rect {0, 0, 30, 14} and the figure rect in logical widget units stay as they are, and so does the highlight in drawing::Paint. I also need to check that drawing::Paint can be reached without the Cairo header; it probably comes through report_figure.h, which pulls in a separate paint header.

The same boundary change goes out to the other windows: report actions, the any-three window and the report view now call reportEngine() for makeReport, reportText, reportHtml, formatOfPath, the write functions, measures, givenReportInput and releaseThreadCaches. A test should render a swatch and a figure through the engine onto a QImage at ratio 1 and at ratio 2, and compare the pixels with the old direct-Cairo output. Rows with padding should be covered too.